Whether a reflected row's mirrored text shows, or is hidden because the row is the reflection layer's key colour (the background bottom), is decided separately in several places: the gradient and picture compositors, the live row renderer and the soft reflection. The wording differs between them, and the frame-row compositor ignores whether a band painted the row. All paths should apply one rule so they cannot disagree.

Today the other paths separate painted from unpainted rows. An unpainted row is black, so it is the key colour when the bottom is black. A painted row over the gradient is the key colour when reflectionRows[r] equals the bottom. composeFrameRows only tests reflectionRows[r] != bottom. That matches only if unpainted rows always hold black in reflectionRows, which I still need to confirm. composeOverPicture only hides unpainted rows over a black bottom. Over a picture, a painted row's colour changes pixel by pixel, and the blend keys each pixel itself. I am moving the rule into one helper in the plan code, with an under-picture variant for that case, and calling it from all four places. I am not patching each copy by hand.

The picture path should behave exactly as before. The gradient path now follows the painted flag. The helper asserts r is within reflectionRows. Tests should cover unpainted rows over black and non-black bottoms, painted rows whose colour equals the bottom over the gradient and over a picture, and agreement between the compositors and the soft reflection.